The benchmark figure frame_lock_stall_ms_during_snapshot does not show how long a camera frame really waits for the device while a snapshot is being made. Frames arrive on a fixed 30-per-second schedule, so they can miss the stretch of a snapshot that holds the device lock. Snapshots are also taken with nothing drawn between them, so the committed drawing need not be redrawn. The figure is also worked out by subtracting a typical frame time. The number should be the real longest wait for the lock, measured with fresh drawing before each snapshot.

Today FrameLockStall runs a camera thread that calls DrawFrameData on a fixed 33333-microsecond schedule. It files each frame's full duration under "during" or "alone", depending on whether a snapshot was under way. The reported stall is the longest "during" frame minus the median "alone" frame, clamped at zero. The main thread takes ten snapshots of a 100-shape page without changing anything between them.

That design has two problems. First, at 30 frames per second the camera sleeps most of each period, so whether any frame lands inside the short window where the snapshot holds lock_ is luck. Second, subtracting a median from one frame's total time mixes the frame's own copy-and-draw variance with the wait, so the difference is noisy and can hide or invent stall. There is also a third problem. ComposeSnapshot now keeps snapshotAnnotationTarget_ so that a snapshot with nothing drawn since the last one does not redraw the committed drawing. With the current loop, every snapshot after the first would take that cheap path, and the benchmark would stop exercising the expensive case.

So before each snapshot I commit a new annotation through CommitOperation, using BenchSupport::AnnotationShape with a distinct seed of 9000 + i, so the committed drawing is drawn afresh every time. On the camera side I stop pacing while a snapshot is in progress: the thread sleeps 33 ms only when snapshotting is false, so frames come back to back during a snapshot and one is always knocking at the lock. To isolate the wait, I call page.device->CurrentView() just before DrawFrameData and time only that call; as I understand it, it takes the lock and gives it back at once. During a snapshot that interval is the wait. Outside a snapshot, I time only DrawFrameData after the probe, which becomes drawframe_alone_ms. The stall is then simply the maximum wait, with no subtraction. I prefer this to keeping the subtraction with tighter pacing, because it measures the thing itself rather than inferring it.

Some edge cases matter. A frame counts as in-snapshot if the flag was set at its start or is set at its end, as before. If no frame landed during a snapshot, waits is empty and I report 0.0 rather than falling back to the median. After the probe releases the lock, DrawFrameData takes it again, so a snapshot could slip in between; the recorded wait may then understate slightly, but the next back-to-back frame catches it. The header comment describing these two figures needs rewording to match the new meanings.

A run should show drawframe_alone_ms as the plain frame cost, and the stall as roughly the longest stretch the snapshot holds the lock with a freshly redrawn committed layer. Both output names stay unchanged so existing comparisons still parse. If the lock-narrowing work in ComposeSnapshot is right, this stall should be small; if it regresses, the figure should grow visibly rather than vanish into noise.